Two JSON values that hold the same text in different Unicode forms count as unequal today. An "é" written precomposed and one written as "e" plus a combining accent differ, in strings and in object keys alike. Equality should treat canonically equivalent text as equal, so live data, pulses and action arguments compare the way users read them.

Right now JSONValue's operator== is defaulted, so it compares the underlying variant member by member. Strings and map keys are compared byte for byte, so canonically equivalent texts count as different. I'll declare the operator in the header and define it in the source file. It checks kind first. Booleans compare as bools and numbers as doubles, which keeps NaN unequal to everything and 0 equal to -0, and a bool still never equals a number. Strings go through CanonicalText::equal. Arrays compare in order, recursing through the new operator.

Objects are harder. The map is keyed by raw bytes, so I check sizes, try a direct find, and only when that fails scan b for a key that CanonicalText::equal accepts. That fallback is linear, but it only runs when the bytes differ. HubStore's name handling should change in the same way: adoptBuiltIn matches names as Unicode text, and deleteWidget orders names with CanonicalText::less. Tests should pin a decomposed "éb" sorting after a precomposed "éa", and "Cafe" plus a combining accent matching "Café" but not "Cafe".